At an idle menu the game still costs noticeable CPU and power. The library's background thread, which reads the keyboard and feeds the sound card, wakes every millisecond just to check the time. Idle cost should drop without delaying key reading or sound.

Per the comment I'm writing, the library's background thread does its real work every 10 ms but wakes every millisecond to look at the clock, and at an idle menu those wake-ups are most of what the game costs. I can't change that loop, but I can give the thread timer slack so the kernel batches the wake-ups. I'll put the value in a header constant of 2 ms. Each run then comes at most 2 ms late, which is below the 10 ms by which it already reads the keys.

A thread inherits its creator's slack, and allegro_init starts this thread. So in init I read the current slack with PR_GET_TIMERSLACK, set ours, call allegro_init, and restore the old value before checking the result. That way the threads created later, the timer's that plays music and counts the clock and the sound's, are back on the default. The no-display failure path keeps its message, but it now tests the saved result. Testing should confirm that idle wake-ups drop, and that music timing and key response don't change.